The MIP solver runs one branch-and-bound search on the problem as presolved at the start. When the root relaxation and its cuts already fix a large share of the integer columns, the tree still branches over the full presolved problem and gains nothing from those fixings. The solver should be able to restart at the root: presolve again with the root's bounds and search the smaller problem, a limited number of times. What was learned (bound, solutions, branching statistics, useful cuts) must carry over. Limits, reported bounds and callbacks must still refer to the whole solve.

Today `solve_mip_serial` picks one searched problem: `pre.reduced()` when presolve is active, otherwise `*w`, with `tinc` as the matching incumbent. It builds one `LpSolver` and one `MipContext`, runs one `TreeSearch`, lifts the result back with `pre.lift_into`, and then checks `pre.lift_failures()` to decide whether to fall back to `solve_without_presolve`. The hooks refer to `pre` and to `tinc` directly. The host's offered solutions go through `pre.offer_start`, and `on_incumbent` lifts with `tinc.last_tag()`. This whole arrangement assumes a single presolve for the whole solve.

To support restarts, I turn the tree part into a loop over rounds. The tree reports `t.restart` when its root fixed enough. The driver then hands the global bounds, pseudo-costs and cut pool to a chain object. That object tightens the problem the current presolve started from, presolves it again, and returns the next `PresolvedMip`. Every earlier presolve stays alive, because points found in a round are lifted through that round's presolve.

The hooks are built once outside the loop, so they cannot hold the loop-local `tinc`. I use a `cur` pointer that the lambdas capture by reference. `on_incumbent` reads `cur->reduced_incumbent()`, and offers go to `cur->offer_start`. I keep the restart decision in the tree, which sees the root's fixings. The re-presolve stays in the driver, which already owns presolve and lifting. Pushing presolve down into `TreeSearch` would tangle it with the LP setup.

Several things must hold across rounds. The first root's bound stays valid for the whole solve, so after a restart `t.bound` is the larger of the new bound and `prior.bound`. The solution limit counts the solve's solutions, not only this search's. From round one on, the limit becomes `max(1, limit - inc.solutions() + tinc.solutions())`, so a restart cannot reset the count. Orbital fixing from the original problem only fits round zero, and later rounds use the chain's symmetry of the restarted problem. A later root skips the heavy heuristics when a solution is already known, controlled by the policy. If the re-presolve fails, its code becomes `t.code` and the loop ends. If the new presolve decides the problem itself, the loop ends too. When the user has presolve off, `settings(round)` allows no restarts.

Lift failures now come from every presolve of the solve. I start `lift_failures` at -1 and take it from the chain when the tree ran. When the solve ended before the tree (bounds conflict, early stop or a decided first presolve), I fall back to `pre.lift_failures()`.

The tree needs some changes as well. It gets `continue_from` to take over the prior outcome, the incumbent objective, the pseudo-costs and the carried cuts. It also needs accessors for its global bounds and cut pool. Its cutoff, pruning and counters should use the best objective known to the whole solve, because the reduced incumbent of a new round may be empty while `inc` holds a solution. Cuts are carried through column replacements. A cut is dropped when a column it touches stands for merged columns or cannot be expressed.

Tests should force restarts by lowering the policy share. They should check four things: the final bound never falls below the first root's; the solution limit stops at the total count; presolve off means no restart; and the round cap is respected. Carried cuts need checks on fixed, aggregated and doubleton-substituted columns, including terms that cancel out.